When the interface language is Japanese, Korean or Chinese, Han text can come out in the wrong regional glyph forms. This happens when the language is changed at run time, or when another CJK family has already been used in the process. The interface font names the right CJK family for the language, but that family sometimes has no effect. A Japanese interface should always get Japanese forms, a Traditional Chinese one Traditional forms, and so on, whatever fell back earlier. Users of these languages notice wrong glyph forms at once.

Right now interfaceFamilies always returns Noto Sans first and the CJK family from cjkFamilyForLanguage second. The idea was that Latin text uses Noto Sans and Han text goes on to the named CJK family. The trouble is that Qt caches the fallback fonts of a primary family. Once Noto Sans has fallen back to one CJK family in this process, putting a different CJK family after it changes nothing. Switching from Simplified Chinese to Japanese, for instance, can keep showing SC forms.

I don't want to fight Qt's cache. For a CJK interface language I'll put that language's CJK family first and Noto Sans second. The Noto Sans CJK families include Latin letters, so Latin text still looks fine. Han text then never goes through the Noto Sans fallback path. Non-CJK languages keep Noto Sans first: their Latin look stays the same, and they rarely show Han text, so the cached fallback hardly matters for them.

To decide whether a language is CJK I need the same parsing cjkFamilyForLanguage already does: swap underscores for hyphens, lower-case, and split with empty parts skipped. I'll move that into a shared helper and add a public static isCjkLanguage that checks for the primary subtags ja, ko and zh. That way "ZH-tw", "zh_Hant_TW" and "ja" all count, and an empty string or "en" does not. The header comment on interfaceFamilies has to describe both orders. Tests should pin down isCjkLanguage across case and separator variants and the empty string. They should also check the order interfaceFamilies returns for ja, ko, zh-Hant, zh and en, including that en still gets SC second.